The command sources are formatted inconsistently. Some statements wrap early while others run much longer. Trailing comments sit one space after the code in some places and two in others. Short if/else chains are squeezed onto single lines next to code that spreads them out. Every edit therefore risks unrelated reformatting noise, and reviewers can't tell style churn from real changes. I want the whole set of command files brought to one consistent, mechanically reproducible layout, so that future changes touch only what they mean to touch. Behaviour, messages and output must stay exactly as they are.

Right now `RenderJob` and its neighbours look hand-formatted. The constructor packs several initializers onto one line. The `run()` chain of `prepareFiles() && ... && finish()` breaks before `render()`. The clipping warning and the `--at frame` error wrap at an arbitrary point. The closing `} // namespace` markers use a single space. Other files in the same directory do not agree: the render loop's `total` computation runs well past where `RenderJob` wraps, and the parameter parsing code mixes one-line `if/else` chains with wrapped conditions. The cause is probably that nobody shares a formatter setup, so each file reflects whoever last touched it.

Fixing these by hand would just add another personal style. Instead I'll run every file through one formatter configuration. That configuration uses a somewhat wider column limit and two spaces before trailing comments. Constructor initializers go one per line once they don't fit. Any `if` with an `else` gets its bodies on separate lines. Doing it this way makes the result repeatable, and the next contributor can get the same layout automatically. It has to cover all the command files in one pass: the render job, the parameter table printer, the render loop, number parsing and output format resolution. Otherwise the inconsistency just moves around.

The main risk is that reflowing long string concatenations changes message text. Every split must fall between `+` operands and never inside a literal. The spacing around `"' ("` and `" frames)"` in the `--at frame` error, and the clipping warning text, must come out identical. Comments must stay attached to the same statements, such as the right-aligned index note in `printRow`. The `&&` chain must also keep its order, because short-circuit order drives which step reports the failure. The existing tests should pass untouched. A useful extra check is that running the formatter again over the tree produces no further changes.